The cohort tool's command-line test does not check what happens when the output table (-o) points into a directory that does not exist. That case should count as a usage error: exit status 1 with a message on standard error, the same as the other invalid invocations the test already lists.

The CommandLineConventions test holds a table of invalid argument lists. It runs the cohort script on each one through run_tool and expects status 1, printing the first argument and the error text when that fails. The table covers no arguments, an unknown option, bad -s and -j values, a missing list file, -o and -l naming the same file, -k used, and a nongauss path that does not exist. It has no case where -o names a file in a missing directory. The synth tool's tests already try "no/such/dir" as an output path, so the cohort tool should be held to the same standard.

I'll add {"-o", "no/such/dir/t.tsv", "x.txt"} to the table. The existing loop then asserts status 1, so no new test body is needed. The tool probably needs to check that the output path can be written before it starts any runs. I still need to look at that code to confirm it exits with 1 and not some other failure status. Elsewhere in the file there is only a blank line added before the comment about per-run output directories, which is cosmetic.